The display's error texts for measurement results are built from their own code-to-name table, separate from the one the results log uses. The two can drift apart. The screen should show the same names as the log ("Lo", "Hi", "Air", "Err<code>") and keep every text padded evenly.

Right now `resultErrorText` has its own switch: 16, 17 and 5 become "Lo", "Hi" and "Air" padded to nine characters, and anything else goes through `format("Err%01d   ", code)`. That padding is uneven. A one-digit code gives only seven characters, so a shorter text may not fully cover a longer one drawn before it. The log's `resultErrorName` holds the same mapping, but it is declared with the results-log code. I would rather move that declaration next to `MeasurementResult` so every front end and file shares one table. The results-log header then includes that header, and the definition needs a new home that still needs a look. The view then just converts the name and applies `leftJustified(9)`, which pads but never truncates.

One edge case changes: code 0 now yields nine blanks instead of "Err0". A test should cover 5, 16, 17, 0, one-digit codes and three-digit codes, checking the text and a minimum width of nine. While I'm in `repaintLayout`, I'll replace the bare states 2 and 4 with `kStateView` and `kStateRecord`. I still need to confirm where those constants are defined and that their values match.